When a serial line is opened, writes currently get no total time-out at all, so a write to a stalled or flow-controlled port can block forever. A write should instead be bounded: a fixed allowance plus the time its bytes take on the wire at the configured baud rate and framing. The test should check the device settings that result.

Today the test requires WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant in the COMMTIMEOUTS read back from the port to both be 0. On Windows that means no write time-out, so WriteFile can hang indefinitely if the peer stops draining or flow control holds the line. Reads are already bounded by the request's reply time-out, 1500 ms here, and that part stays unchanged. I want writes bounded as well, with a time-out that scales with how many bytes are sent rather than a single flat value, because a long frame at a low baud rate legitimately takes a while.

The per-byte cost is one start bit, plus the data bits, plus a parity bit unless parity is NOPARITY, plus one stop bit for ONESTOPBIT and otherwise two. I count ONE5STOPBITS as two so the result stays a whole number. The multiplier is that bit count times 1000 divided by baud, rounded up so it is never zero. The constant is 1000 ms. The open code needs to compute these values from the line settings. The test derives the expected values from each parameterised config c, so it covers each baud and framing combination in those configs.